Every test file that talks to the dev service defines its own private helper for building a route override from a path, a status and a body. The copies have drifted. One takes a method, one defaults the body, one does neither, and one test fills the struct field by field. Make "answer this path with this status and body" a one-call operation on the test service itself, with an optional body and a GET default for the method. Each test then reads the same way, and new tests don't copy the helper again.

Right now this test file has its own anonymous-namespace `answer(path, status, body)`. It builds a `DevServiceOverride` by setting `path`, `status` and `body`, and every test passes the result to `bed.service.overrideRoute`. The same helper exists in at least two other test files, and the copies differ. The accessor tests add a `method` parameter that defaults to "GET". The navigation tests default `body` to an empty QByteArray. The app-delegate test skips the helper and sets the fields one by one. In this file's copy, `method` is never set, so it relies on whatever the struct's default is. That default is probably GET, but I haven't confirmed it.

The root issue is that building an override is a common need, yet the test-bed header offers only the struct and `overrideRoute(const DevServiceOverride &)`. So each file invents its own shorthand. I'll put the builder where the struct lives, as a static `DevServiceOverride::answer(path, status, body = {}, method = "GET")`. Next to the existing `overrideRoute`, I'll add an overload taking the same arguments that forwards to it. Tests that want to tweak `times`, `stall` or `closeConnection` can start from the static factory. The common case becomes one call, and test bodies read as `overrideRoute(path, 200, body)`.

I could keep a free `answer` function in a shared header and leave call sites unchanged. But then every call still wraps a struct just to unwrap it. Worse, a free function named `answer` in a shared header would clash with the local copies until all of them are removed. Overloading `overrideRoute` keeps the vocabulary in one place.

There are edge cases in the overload. With body and method defaulted, a call like `overrideRoute(path, 500)` must resolve to the new overload and not the struct version. `const char*` literals such as `"{}"` and raw-string JSON bodies must still convert to QByteArray. In the accessor tests, the POST case passes "POST" as a `const char*` to the QString parameter, and that has to keep compiling. An explicit `method` of "GET" is also a small semantic change for this file, since its old helper left `method` unset. I expect that to be equivalent, but it's worth checking.

In this file, I'll delete the local `answer` and rewrite the route overrides in the list-paging tests, the 500-failure test, the topics tests and the topic-items test to call the overload directly. The other test files need the same treatment. Because nothing here changes behavior, the existing tests are the check. They should pass unchanged, showing each override still serves its status and body for GET requests to its path, and the POST opt-in case still matches only POST.